The test helpers have grown tangled. The fault-injecting device header also carries archive builders and failure-point tables. A packing helper is copied into the search comparison test. The reader's line-ending test leans on an engine-only test archive class. The archive reader now owns the device it reads from instead of borrowing one, so that test no longer fits. I want one shared place for building test archives. I want the device helper to be only a device, and the reader test to exercise the owning constructor. The aim is that each test file checks one unit without pulling in another area's scaffolding.

Today zeilenenden builds a Testarchiv, writes the raw bytes with schreibenRoh, and for each read size sets up two readers. It keeps two std::optional<ArchivLeser> values because a reader over a Fehlgeraet borrowed the device, so the two Fehlgeraet objects had to live on the stack beside it. With the size 0 it opened archiv.pfad() instead. Now that ArchivLeser takes a std::unique_ptr to its device, that dance is pointless. A small lambda can return a std::make_unique<ArchivLeser>, built either over a fresh Fehlgeraet(datei, -1, jeLesen) or over the path. Calling it twice gives the line reader and the block reader independent devices, which matters because each consumes its own position. The loop over 0, 1, 7 and 4093 stays, as does the skip of tiny read sizes when the file is over 4096 bytes.

For the file case I write the bytes into a QTemporaryDir with the shared schreiben helper. This replaces the engine-side Testarchiv, whose header I'm dropping from this test. fehlgeraet.h stops including the reader and archivzeile headers, and dreiBloeckeArchiv and fehlerstellen leave it. So ArchivLeser has to reach this file some other way, probably through the new shared test archive header. I need to confirm that before building. The gepackt copy in the comparison test moves to the shared header too.

keineDatei, the missing-path and folder check, leaves this file. Before deleting it I want to be sure the failure to open is still tested somewhere. The new engine test has a case for a missing or changing archive that probably covers it, but I still need to look. What this test must still pin down is unchanged. The joined blocks must equal the input byte for byte, and lines must split the same across every read size, including a read that ends between CR and LF.